The plot command's Check and the conversion's ApplyRange each carry their own copy of the --from/--to parsing. That copy checks the format, writes the message for a bad time, and rejects a range whose start is after its end. The two copies can drift apart. Both commands should share one implementation, so that they accept the same texts and report errors in the same words.

Right now Check loops over a pair of tuples for from and to. It skips an empty text, calls ParseCivilTime with rangeEnd set for --to, and returns "--from takes YYYY-MM-DD[THH:MM[:SS]], not '…'" (or the --to form) on failure. It then rejects from after to and finally consults ZoneProblem. ApplyRange repeats that loop almost word for word. The one difference is that it decides whether an option is present from app.count, not from emptiness. I'll move the loop into a single helper next to ParseCivilTime. It takes nullable string pointers meaning "not given" plus the two optional outputs, and returns "" or the problem sentence.

Passing pointers lets each caller keep its own rule for presence. Check maps an empty text to null, and ApplyRange maps a zero app.count to null. The ordering matters. A bad --from must still be reported before --to is looked at, and the zone check must run only once the range is accepted. The <tuple> include moves along with the loop. Tests should check that both commands give identical messages for a malformed --from, a malformed --to, and a reversed range. They should also check that a date alone given as --to still covers the whole day.